When a node cloned from one document (one whose entity references use that document's entities) is appended into a different document, its entity references break. This covers references in attribute values and in nested elements. After the move the references can free their names into the wrong document, or point at strings that die with the original document. They should keep working after the move, whichever document is released first, and they should resolve to the target's entity of the same name.

In TreeEdit::Attach, when the node's document differs from the parent's, the code calls target->NoteForeignNodes(), hands the subtree to xmlDOMWrapAdoptNode, and then rehomes the wrapper objects. An entity reference node's name can be a string interned in its document's dictionary. Adoption leaves that name where it is. The moved reference then holds a pointer into the old document's dict. If the source is released first, the name dangles. If the target is released first, the node is probably freed under the assumption that the name belongs to the target's dict or to the node itself. Either way the ownership is wrong.

Before adopting, I'll walk the subtree and give each entity reference whose name xmlDictOwns reports as belonging to the source dict its own xmlStrdup copy. A failed copy throws bad_alloc. I'll do this only when node->doc->dict exists. The walk covers element attributes, because attribute values can contain references, and the children of elements, attributes and document fragments. It does not descend into an entity reference's own children, which belong to the entity declaration. Copying in place is simpler than patching adoption or re-interning into the target dict, and any later free of the name is then correct. The test should clone a `k` element with references in an attribute, in direct text and under a child `i`, append it to another document, drop the source before the target and the target before the source, and check that the serialization is unchanged and the text shows the target's entity value.